In the JSON reader, the logic that consumes either a separating comma or a container's closing bracket is written out twice: once for arrays and once for objects. The two copies can drift apart when one is fixed or changed. Arrays and objects should share one implementation with identical behaviour.

Right now `nextItem` does four things. It skips whitespace. If the next character is `]`, it consumes it, decrements `depth_` and reports `more = false`. If `index > 0`, it requires a `,`, calling `unexpected()` if the comma is missing or input has run out, and consumes it. Otherwise it sets `more = true`. `memberSeparator` is the same logic with `}` in place of `]`. Any future change to one, such as error reporting or depth tracking, has to be copied into the other by hand.

I'll move the shared body into one helper, declared next to `memberSeparator`, that takes the closing character as a parameter. Both public methods become one-line forwarders, so their signatures stay the same and callers need no changes. The header needs a declaration for the helper.

The observable behaviour should stay the same. Tests should cover empty arrays and objects, the first item, which takes no comma, and a missing comma. They should also cover truncated input after an item and the depth bookkeeping on close. Closing an array with `}` should still fail.